Barcode pictures do not draw when a template names their folder in a different letter case than the disk has, for example "./data/" in the template while the folder is "Data". The original desk's file system ignored case, so such templates should still find and draw the picture.

Today StretchDrawPicture turns the file name into a QString and checks it with QFileInfo::isFile. On a case-sensitive file system a template asking for "./data/Barcodes/x.jpg" fails when the folder on disk is "./Data/Barcodes", so the function returns false and nothing is drawn. The reader's format still comes from the requested TPictureFormat and is never guessed from the bytes, and that must not change. I could lower-case every path, but that breaks files whose real names hold capitals. Instead I put a shared helper, FindFileIgnoringCase, in the file utilities. It returns the name unchanged when the file exists. Otherwise it walks each folder and matches entries ignoring A–Z case. It returns "" when nothing matches, and I treat that as "no file".

The painter then opens the resolved path, so QFileInfo is no longer needed here. The edge cases are "." and "..", absolute paths, empty names, and a final entry that matches but is a folder. The helper ends with a FileExists check, and what that check accepts still needs a look. Tests should cover a lower-case template folder that resolves to a capitalised one, an exact match kept as written, and a missing file that still returns false.